In this test file, the first test that needs any recording runs all 16 kinds up front. A test that only needs one kind pays for all of them, which makes filtered or single-test runs slow. Each kind should run only when a test first needs it, and then be reused.

Today run_of keeps a function-local static vector. Its initializer loops over kinds 0 through 15 and calls run(each) for every one of them, then indexes the result. So the first call to run_of, whatever kind it asks for, runs all sixteen before it returns. When I filter down to one test that needs a recording, the process still simulates every kind. I want a per-kind cache in its place: a fixed array of 16 optional slots, filled with run(kind) the first time a given kind is asked for. The slots hold unique_ptr so that Recording needs no default constructor, and that means adding the array and memory headers.

Returned references stay valid because the array never reallocates. Unlike the old static initializer, the lazy fill is not thread-safe, but gtest runs tests in one thread by default. A kind outside 0..15 still indexes out of range, as it does now. A test should check that two calls for the same kind return the same object.